When a save fails because the disk is full, the application shows a notice, titled "Your Settings" for the settings file and "Your Lists" for the lists. That should hold for every failure, not just the first. While the disk stays full, further failed writes should not pile up more notices. Once room comes back and a write succeeds, the file should be current again with no notice. If the disk then fills again, the user must be told again. Otherwise a second period of lost changes passes silently.

Today the shell tests cover a failed write being reported, including with only a widget open, but nothing pins down what happens over time. Nothing checks that a second attempt during the same outage stays quiet, or that a failure after a recovery is reported anew. A reporter can easily go wrong in either direction. It can latch after the first notice and never speak again, or it can raise a notice on every write. I want one test that walks the whole cycle twice, for both files that report this way.

I'll write it as a data-driven test with two rows. The "settings file" row expects the title "Your Settings" and changes the settings by toggling logScale. The "lists" row expects "Your Lists" and changes the lists by calling addList. One helper lambda makes a change, syncs the defaults, waits for the store's saves and flushes posted events. That way each step is fully finished, failed or not, before I look at notices or file contents. I seed 40 lists so lists.json is large enough that the FileSizeLimit of `room` really stops its write. I check isSet on the limit so the test cannot pass vacuously where the limit could not be applied.

Each round runs the same steps. It fills the disk, records the file's bytes and makes a change. It then expects exactly one notice with the right title, accepts it and waits for it to close. A second change under the same limit must raise no notice and leave the bytes untouched. Then the limit is lifted, and a change must alter the file and still raise nothing. Running two rounds is the point. The second round proves the reporting rearms after a successful write, so a new outage is told. If the production side latches permanently or rearms on every attempt, this test exposes it. The reporting code still needs a look to see which one it does.

There is one hazard. At start the application caches the curated lists into collections.json. If that write is still in flight when the size limit goes on, it could fail and put up a notice the test does not expect. aFailedWriteIsToldWithOnlyAWidgetOpen already guarded against this by waiting for the file itself. The new test needs the same guard, so I'll move the wait into launchOn and document it there. Then every test launched that way starts from a settled state, and the existing test drops its own copy.

Waiting on the file's existence, with the background limit as timeout, is enough. The cache write only has to have happened, not have any particular contents. Other tests using launchOn gain a short wait but should behave the same.

The assertions that matter are these. There is exactly one notice per outage, with the file-specific title, and none for a repeat failure. The file stays unchanged while the disk is full. The file changes and no notice appears once room returns, and all of this holds again on the second round.